Double-clicking an entry in the problem list bar does nothing today. I want it to open the editor for the record the entry belongs to, at that record, and to put focus on the control holding the bad reference. This lets the user fix problems quickly before a save or write.

An entry in the problem list carries only the text for its two columns, a controlId, and a key built by MakeKey from the record's ObjectId plus the controlId plus 65535. Nothing in it says which record list or position it belongs to. Storing kind and position in the entry would go stale as soon as records are inserted or deleted, so I'd rather work it out when the entry is opened. I reverse the key arithmetic to get the ObjectId, then ask the RecordDirectory for the current position of that id in each list in turn: channels, personalities, scan lists, alert tones, two-tone systems, two-tone calls. The result is a small ProblemRecord with a kind and a 0-based position, and nothing at all when the record no longer exists.

This header then needs RecordKind and optional, plus a forward declaration or include of RecordDirectory, which I still need to check. The main frame maps each kind to its editor view, opens the tree item at position + 1, and asks the view to focus the control. Tests should cover that each kind is found at the right position, that the lookup is still right after a deletion shifts positions, and that a removed record gives nothing.